The fuzzer defines its own private connection view that does nothing, with no-op overrides of every ConnectionStatus method. Benchmarks and other tools need the same do-nothing view. Each copy must be edited whenever the interface changes, so one shared, reusable no-op view is wanted.

The fuzz entry point builds a ConnectionManager and has to hand it a ConnectionStatus. For that it declares a local NoStatus class whose overrides (set_autochannel, set_autotext, set_news, show_progress, refresh, check_com_port, show_start_screen, show_link) are all empty. Nothing about it is specific to fuzzing, and any tool that drives the connection headless would write the same class again. When a method is added to ConnectionStatus, each copy breaks separately.

I'll put a final NullConnectionStatus next to the ConnectionStatus interface in the device namespace, with a short comment saying it is for benchmarks, fuzzers and tools. Then I'll delete NoStatus here and construct device::NullConnectionStatus in its place. I'll leave NoConfig, NoDialogs and NoClock local for now, because this step is only about the status view. Fuzzing behaviour stays the same, since the new class is also empty. The main check is that the fuzzer still compiles and links against the header that declares ConnectionStatus. A dedicated test adds little beyond that.